A program with its own desktop UI, such as the Windows plug-in, needs to supply its own UI services as the program-wide default. Services that a test or scripted run installs must still take priority over that default. Clearing the default must bring back the console services.

As I understand it, CurrentUiServices() today returns whatever a ScopedUiServices has installed, and otherwise falls back to the console services. A desktop program has no way to replace that fallback. If such a program pushed its services through a scope, it would fight with the scopes that tests and scripted runs open, and unwinding those scopes would leave the wrong layer active. So I want a separate default slot, set through SetDefaultUiServices, that sits below every scope and above the built-in console. Passing nullptr clears the slot.

The lookup then has three tiers. An active scope wins. If no scope is active, the program's default is used. If no default is set, the console is used. I need to check how CurrentUiServices resolves the scope stack, so the new default slots in without changing how scopes nest and restore.

The test should first capture the console reference. It then sets a default and checks that the default is returned. Next it opens a scope and checks that the scoped services win. After the scope closes, the default should come back. Finally it clears the default and checks that the original console instance returns.